When the control file plot_orvex_3dfields.dat ends before the integer values, the error names the missing value as "field_flag" but does not say which line should hold it. The field file name error already gives its expected line. Make the integer errors give their line too, so users know where to add the value.

READ_CONTROL_FILE reads format_flag and then field_flag with NEXT_INTEGER. The text passed to it is the description used in the "file ends early, expected ..." message. For the field file name, that message already ends with "on line 3". For the integers it only names the flag. With a four-line file, the prefix ":4" tells the user where reading stopped, but not which line the missing value belongs on. The simplest fix matching the existing style is to put the expected line into each description: "format_flag on line 4" and "field_flag on line 5". Working out the line number inside NEXT_INTEGER could also work. But the other messages appear to carry their line numbers in the description too, so I'll stay consistent.

The test for a file that stops after "0" on line 4 should now expect "plot_orvex_3dfields.dat:4: file ends early, expected field_flag on line 5". A matching test for a missing format_flag would be worth checking or adding.